The forecast window test routes its single scenario through a small helper in its anonymous namespace. The helper takes the list-window fixture and a std::function, and it exists only for that one use. The extra indirection makes the test harder to read than the other window tests, which open their modal directly. I want the horizons test to read top to bottom, with the same coverage as today, and with a shorter file.

Today openForecast registers a whenModalOpens callback. That callback casts the window to FormAvance, checks the cast with QVERIFY, focuses the filter and runs the caller's lambda. It then closes the form and sets a done flag. After that the helper clicks "avance" and verifies the flag. The horizons test is its only caller, so the std::function parameter and the done bookkeeping are pure indirection. I will delete the helper and put its body in horizons. The test will register whenModalOpens itself, cast the window, set focus on filtre(), and keep the existing model tester, the key presses and the Impression click. It will call form->close() at the end of the callback and then fx.click("avance").

I am dropping the done flag. The final QCOMPARE on seen still catches a window that never opens, because seen would stay empty. I am also dropping the QVERIFY on the cast result. A wrong window type would then probably crash on the null pointer rather than fail cleanly. That is worth weighing before I settle on the shorter form. The order still matters: the close must stay inside the callback, or the modal loop started by the click would not return. The fix should be checked by running horizons and confirming that it still yields the same expected row sequence, with the model tester passing.